When an address or byte value is wider than the digit count the reporter asks for, the written script silently drops the high digits, so it names the wrong address. Values should always be written in full, upper-case and zero-filled to at least the requested width.

Right now `hex` walks the nibbles from `(digits - 1) * 4` down to zero and emits exactly `digits` characters. Anything above that width is thrown away, so a 40-bit address asked for at 8 digits comes out as its low 32 bits. That is a wrong address in the script, not a formatting quirk. A width above 16 would also shift a 64-bit value by 64 or more, which is undefined. Rather than patch the loop to count the value's real length, I'll use `snprintf` with `%0*llX`. The width-style zero fill treats `digits` as a minimum, so it pads short values and never cuts long ones. The output stays upper-case with no prefix.

The caveat is that the result now goes into a 24-byte stack buffer. A 64-bit value needs at most 16 digits, but a `digits` of 25 or more would make the returned length run past the buffer. I still need to check the callers' widths.

Tests should pin down three cases: zero padding of a small value, a value wider than `digits` printed in full, and a byte at width 2.